In the record dialog, the date picker accepts dates that a stored record cannot hold and read back as the same date. Pasting into the comment field can also exceed the comment's byte limit, because a double-byte character counts as one. The picker should offer only storable dates, and the comment should stop at its byte limit whether the text is typed or pasted.

Today CRecordDlg leaves the date picker at Qt's default range, so the user can pick a date that the stored record does not read back as that date. For the comment, ExchangeComment sets setMaxLength to the larger of kCommentMaxBytes and the shown length. setMaxLength counts characters, not CP932 bytes, so a paste of double-byte characters gets twice the allowed bytes into the field. The byte check only catches this later. I will limit the picker with setDateRange to the earliest and latest stored days, converted to QDate. For the comment I will use a shared byte-aware limit, LimitCp932Bytes, together with SetCp932Text. A longer stored comment still appears whole, as before. DDV_MaxChars and the settings page will share these helpers too, and that takes the place of the page's own ShowWhole.

The test should pin the picker's range at 1900-01-01 to 9999-12-31. It should also paste kCommentMaxBytes copies of a double-byte hiragana character and expect only half that many to stay in the field. The existing test for a long stored comment must still pass.